Scrolling a window of whole rows in the video memory model still costs time that grows with the window's height. No cell moves any more, but every scroll of whole rows shifts the per-page row order by one place, so scrolling 22 rows costs more than scrolling 1. Programs that scroll a fixed window again and again pay this on every line. The goal is for a whole-row scroll of a repeated window to take constant time, whatever its height. Memory reads must still show every row in its place, and partial-width scrolls must keep working.

Today each table in slot_ (the colour pages, then the monochrome page) maps a row to where its cells lie. For a whole-row scroll, ScrollUp saves order[top], memmoves order[top+1..bottom] up one place, and puts the saved slot at the bottom. No cells move, but the memmove covers bottom - top bytes, so the cost grows with the window's height. Byte() and RowAt() simply index slot_[table][row]. A partial-width scroll moves cells row by row through the order.

I want the rows a page last scrolled whole to act as a ring over their part of the table, stored as a top row, a count and a turn. Scrolling that same window again only increments the turn modulo the count, which is O(1). Every lookup has to apply the turn, so I'll write an inline SlotOf and use it in Byte, RowAt, the partial-scroll memmoves and the FillRow of the bottom row. One unsigned comparison of row minus ringTop against ringRows covers rows above and below the ring, and with ringRows of 0 every row falls outside it. When a scroll hits a different window, MakeRing resolves every row through SlotOf into a fresh table, stores it as the unturned slot, and sets up the new ring with turn 0. That is O(rows), but only when the window changes. A real circular buffer per window, or several rings at once, would cost more state and complicate lookups for little gain, since programs usually scroll one window. Partial-width scrolls don't need to touch the ring. They just read slots through SlotOf.

Reset has to clear ringTop, ringRows and turn as well as restore the identity slots. Tests should cover repeated scrolls of one window, including a full revolution where turn wraps to 0. They should switch windows in between, then mix in partial-width scrolls, and check memory reads and RowAt against a naive model. They should also confirm that rows outside the ring are untouched.